The settings wrapper has two quiet faults. When a key's own file lacks a value, the read can still return a value from the maker's common file or from a system-wide file. So one key can see another key's values, such as a stale version or a client/server flag, and report it as its own. Writes that cannot be stored, because the folder cannot be created or cannot be written to, are lost without any sign. Reads should see only the key's own values. Every write that fails to reach disk should raise an error whose Japanese message names the settings file, so the user knows to check folder permissions and free disk space.

Today `openKey` builds a `QSettings` object. On non-Windows systems it uses the INI format in user scope, with the key split into an organization part and an application part. Nothing else is set, so Qt's fallbacks stay on. When the application file lacks a value, Qt looks in the organization-level file and then the system-wide files. `writeText` and the other writers only call `setValue`. Nothing flushes the value or checks whether it was stored. A later sync may fail, and no caller ever learns that the value is gone.

For reads, I want the key to see only its own file. I'll keep the platform-specific construction in a helper called `openKeyOf`. `openKey` will wrap it and call `setFallbacksEnabled(false)` before handing the object back. That way the Windows registry branch and the INI branch both lose their fallbacks in one place. I could instead filter values after reading them, but Qt has no way to say which file a value came from, so turning off the lookup at its source is the only clean option.

For writes, each writer will call `store()` straight after `setValue`. `store()` syncs and checks the status, and on failure it throws the settings write error. The message says 設定ファイル「…」に書き込めません。, then CRLF, then the line asking the user to check folder permissions and free disk space. The path inside the message is put through `QDir::toNativeSeparators`. I considered checking the status only when the object is destroyed, but a destructor cannot throw. Deferring the check would also attach the failure to the wrong call, so I check on every write.

The tests need care. To test fallbacks, I write a file at the key's own folder path plus ".ini", which is where the organization file sits. I put `CSKubun` and `NowVersion` in it and delete the key's own file. Then `readText`, `readInteger` and `hasValue` must all behave as if neither value exists. For write failures, permissions alone are not enough, because a superuser ignores them. So the first case places an ordinary file where the key's folder would be, which stops anyone from creating the folder. I run text, integer, bool and yes/no writes against it. Each must throw, and the message must equal the expected text with the native-separator path spliced in.

The second case does cover permissions. It uses the shared unprivileged helpers: it hands a temporary directory to an unprivileged user, makes the `KestrumTest` folder read-only, and performs the write in that user's process after pointing the INI user path at the temporary config folder. That process returns either "stored" or the error text. The test compares that text with the expected message, which is built from the test's own name plus ".ini", since the fixture's key is probably named after the test. It also checks that the folder is still empty, so a failed write leaves no partial, lock or temporary file behind. Write permission must be restored before the directory is cleaned up.

The assertion on `VersionKey()` in the app-key test no longer belongs there, because that test is about deriving the major version. I'll drop it and check whether it should live somewhere else. Callers of the writers that do not expect an exception still need a look. The data-module and INI-file tests are changing in step, and they should still agree with the new read and write behaviour.